The UI test helpers read text and combo-box entries from the launcher window of another process with plain, blocking window messages. If that program is busy, stuck in a modal loop, or hung, a read never returns, and the whole test run freezes with no failure and no clue where it stopped. Reads from the launcher's windows should give up after a bounded wait. The test that relies on them should then fail cleanly, and the rest of the suite should carry on. That keeps CI runs and local runs from hanging without end.

Right now WindowText sends WM_GETTEXT with SendMessageA. DropDownEntries sends CB_GETCOUNT with SendMessageA, and CB_GETLBTEXTLEN and CB_GETLBTEXT with SendMessageW, all to the launcher's command box. Each of those calls blocks until the target thread handles the message. The target is a separate process under test, so any stall on its side stalls the test binary for good. That is the worst way to fail, because nothing gets reported.

I'll add two small helpers, Ask for ANSI and AskWide for wide messages. Each wraps SendMessageTimeoutA or SendMessageTimeoutW with SMTO_BLOCK and a shared kReadTimeoutMs of 3000, and returns the DWORD_PTR result as an LRESULT. When the call fails or times out, the helper returns a caller-chosen fallback that defaults to -1. I'm keeping the A and W split because the messages already differ in charset: the combo text is read wide and then converted with WideCharToMultiByte. A single helper with a flag would only hide that. I'm also not putting a whole test under a watchdog, because that would still leave a hung thread behind and would tell me less about which read stalled.

The fallbacks need care. WindowText passes 0, so a timed-out read yields an empty string, which is what it already does when got is not positive. CB_GETCOUNT also passes 0, so the loop simply doesn't run. CB_GETLBTEXTLEN and CB_GETLBTEXT keep -1, which the existing "> 0" checks already clamp to zero length. A timeout therefore shows up as an empty entry, and the assertion comparing entries fails instead of hanging. SMTO_BLOCK is fine here because the caller is a test thread with no UI of its own to keep responsive.

Other raw sends to the launcher need the same treatment. The WM_NULL round trip in the EnterOnAnEmptyFieldDoesNothing test, which orders the Enter key before the checks, should also use SendMessageTimeoutA with SMTO_BLOCK and a 3000 ms limit. Any remaining SendMessage calls in the helpers still need a look. To test this, a read against a window that never answers should return within roughly the timeout and give an empty result. The normal tests should still pass unchanged.